The run-session code and its tests have drifted from the project's clang-format style. Long statements are wrapped by hand at the wrong width, include lists are out of order, and trailing comments on struct fields are misaligned. This makes every formatting pass produce noise in unrelated reviews. The cancelled-run path in `RunSession::stopped()` also builds its end record by position, which breaks silently if the record's fields are reordered or extended. The wanted outcome is that these files come out unchanged under the formatter, and that a user-cancelled run still reports its message text at the end.

Today `stopped()` shows the "interrompida a pedido do usuário" notice and then calls `end({Outcome::Failed, 0, text})`. That brace list fills `RunEnd` by position. The tests already read `report`, `caller` and `errorText` off the end record, so `RunEnd` carries more than three fields. A positional list only stays correct as long as the outcome, the error number and the text are its first three members in that order. I would rather default-construct a `RunEnd` and assign `errorText` by name, so the code says which field it means. I still need to check that a default `RunEnd` has outcome `Failed` and error number 0. Otherwise, leaving those two fields out would change what a cancelled run reports, and I would have to set them explicitly.

The rest is mechanical formatting. The fetch ternary, the `requireListedContent` and `requireUpdateFileVersion` calls, the `openUpdateFile` line and `fetchThrough`'s signature get reflowed to the configured column width. The `WorkItem` and `RunSession` member comments are realigned. A stray blank line before the anonymous namespace goes. In two test files, `runs/run_session.h` is moved into its sorted place among the other `runs/` includes. The case tables there also get one field per line, since they no longer fit on one. None of this touches behaviour. The point is that running the formatter afterwards leaves these files alone.

For testing, the existing session tests, which run without a window, cover the reflowed paths: the internet run with a missing file and the folder run with no update files. Those should pass unchanged. What deserves pinning is the cancel path. A cancelled fetch should end the run with the stop notice in `errorText`, with the outcome a caller expects from a failed run, and with error number 0.